tally-check reads a whole list into memory before checking it. A list bigger than the memory the run may use fails with "Out of memory", even though each path is tiny. Lists that use only LF are also read the Windows way, so they end in an empty path and print a hint, although nothing about them is ambiguous. I want lists checked as they are read, so size no longer matters. LF-only lists should read cleanly. Running `--lf` on a CR LF list should get a hint. An overlong line should be reported and skipped, not kept. Reports should still come in option order.

Today the run loads every list in full and then checks it. With a 64 MiB address-space cap, a Files list of 4,000,000 short lines never reaches the check. The run reports "big.txt: Out of memory: the run stops here" and leaves the old output as it was. The cost is holding every path at once, not any single path. So I plan to stream the list: pass each path on to the check as it is read, and keep only a bounded amount. I am adding a StreamedCheck that works in blocks of 8192. The workers test one block while this thread places the one before it and takes in the one after. Answers still come out in list order, and only two blocks are ever held. That beats running the existing batch over a fully loaded list, because the loaded list is the very thing that does not fit.

Streaming brings its own edge cases. An output can also be the list, as with `--missing lists/crlf.txt`. It has to be read to its end before it is replaced, so the replacement is written only at the end. Reports must still come in the order of the options even though the Files list is read first. A missing Folders list named before Files has to be reported before the LF hint from Files, and a later missing list and a bad `--drop` after it. A single huge line would defeat the memory bound. A line longer than 1 MiB is therefore reported once, by its line number, with the usual PushButton3_Click tag. Its bytes are dropped, the lines after it are still checked, and the run ends with status 2.

Memory can still run out. When the Exist and Missing outputs go to the same device, here `/dev/null` and standard output pointed at `/dev/null`, the Missing lines are probably held until the Exist ones are written. That is where the out-of-memory case now happens. The report no longer belongs to one list file, so it reads "tally-check: Out of memory: the run stops here". The Output phase goes away, and the run is left with Intake and Check.

Separately, the Windows line rules are too eager with LF-only files. A file with no CR anywhere now splits on LF as plain lines. A final LF adds no empty item, empty lines inside the file stay, a missing final LF is fine, and a lone "\n" gives one empty item. If a CR appears anywhere, the old rules still apply, and a final bare LF adds an empty path with the hint. The existing lf.txt cases therefore become a new mixed.txt ("a.txt\rb c.txt\n"). lf.txt itself now passes with status 0. The "names each file once" case now feeds standard input "dir\rx\n", so the stdin hint still fires.

The opposite mistake gets its own hint. With `--lf` over a CR LF list, every path ends in a CR. The run should say so and point back to the default format, while still reporting 0 exist and 4 do not. The loader tests and the list-command tests change with these rules. The endsInBareLf table flips "a\nb\n" and "\n" to false, and a loaded LF-only list no longer carries the empty entry.

The tests need to pin down several things. The 4,000,000-line list with the 64 MiB cap has to succeed, report "0 exist, 4000000 do not exist", and leave big.txt identical when it is also the Missing output. A 48 MiB run of slashes on line 2 must give the skip report and "1 exist, 1 do not exist", with "none" on the output. The output-over-its-own-list case and the order of reports need their own checks. The memory-cap tests skip under ASan and TSan, which reserve more address space than the cap.